Spool operations on a perch can fail outright with SQLITE_BUSY or SQLITE_LOCKED when several processes touch the same spool.db at once. A message enqueue or a count then errors out even though the lock would have cleared within moments. Operations should ride out such short lock conflicts and fail only after a few seconds of contention. Maintainers also want to see how often this happens in a process.

Today every spool operation opens its own connection, runs its statements and closes. A SQLITE_BUSY or SQLITE_LOCKED error goes straight back to the caller as a StoreError. The connections already carry a busy timeout, but SQLite answers some lock conflicts at once without consulting the busy handler. One case is switching a brand-new file to WAL while another connection holds a read lock on it. Raising the timeout cannot help there. So I will restart the whole operation, meaning open, statements and close, while the error is busy or locked. I will stop once a 5000 ms budget is spent, the same budget as the busy timeout. Between attempts I pause a random 1 to 32 ms that grows with the attempt number, so colliding processes do not fall back into step. Retrying an INSERT is fine because a step that failed busy committed nothing, so a message cannot be stored twice.

The header comment has to state this contract. I also want counters that can be read from outside: how many operations needed any retry, and how many repeated attempts there were in total. These are atomics, since threads may share the process. A test should hold a lock on a spool from a second connection, run enqueue or pending_count, and check two things. First, the operation succeeds once the lock is released. Second, the counters rise. A lock held past the budget must still return the busy error.